Looking up a skill by its shown name, and checking whether a class lists a specialised skill, builds a fresh "Parent (Name)" string for every skill compared. These lookups run over every skill, and often. They should match the same texts, ignoring case, without building those strings.

Today FindSkill calls GetDisplayName on every skill and compares the result to the text with EqualsNoCase. FindSkillByDisplayName does the same for skills that have a parent. IsClassSkill builds skill.Parent + " (" + skill.Name + ")" and passes it to FindClassSkill. Each of these allocates a string per skill just to compare it once. In the header I declare a free function that tests whether a text equals "Parent (Name)" for two given parts, and a DisplayNameIs member that uses it when the skill has a parent and otherwise compares the plain name. The free function lets IsClassSkill test each listed class skill name against the parent and name directly. Making it a member only would not cover that case.

The check relies on case-differing letters having the same UTF-8 length. That lets it require the total length to be parent + name + 3, " (" right after the parent, and ")" at the end, then compare the two parts without case. This assumption should probably be confirmed against EqualsNoCase. Tests should pin down mixed-case matches, a wrong separator, a missing closing paren, an off-by-one length, and a skill with no parent, which must match only its plain name.